Two tests in the SaveReplay suite build their ffmpeg wrapper scripts as long string expressions. The layout of those expressions does not match how the project's formatter lays out C++, so any formatting check or auto-format run on this file flags them or rewrites them. I want these calls laid out the way the formatter would produce them. The tests must keep testing exactly the same thing, with the same script text, so that formatting runs stay clean and reviews don't pick up unrelated churn.

Right now AnInterruptedSaveLeavesNoClip and TheClipAppearsOnlyCompleteAndNeverReplacesAFileThatTookItsNam… each pass a multi-line shell script to put_ffmpeg_wrapper. The script is built by joining adjacent string literals with calls to real_ffmpeg() using +. The first literal sits on the same line as bin.path(), and the later pieces are lined up under it. A formatter does not lay out a mixed literal-and-operator expression like that. It would put the second argument on its own line, break lines after + rather than before it, and indent the continuation pieces past the start of the argument. That layout mismatch is the problem, and it is purely cosmetic.

The fix is to re-lay out these two calls the way the formatter would. Every literal and every real_ffmpeg() call stays exactly where it is in the sequence, so the shell text handed to the wrapper is byte-for-byte the same. That includes the case arms on *.mp4.tmp, the kill -9 $$, the ${out%.tmp} final name, the exit 4 guard and the 'not ours' write. I could instead rewrite the scripts as raw strings or use a helper to cut down the concatenation. That would change how the script is built and probably make the diff harder to trust, so I'm keeping the change limited to whitespace and line breaks.

Edge cases are about keeping the meaning intact. Adjacent literals still join at compile time, and + with the std::string from real_ffmpeg() still binds the same way, so no newline or quote shifts. No other code should need to change. The existing tests already show the result: both should behave as before, the interrupted save leaving no clip and the pre-taken name never being overwritten. No new test is needed.